Choosing "Load Saved Result" on the start screen copies the project over the working database on the GUI thread. A project on a slow disk or a network share can freeze the window. The window should stay responsive and show that it is busy while the copy runs. A failed copy must still leave the interrupted run's database and journal untouched.

Today CStartUI::LoadSaveResult does the whole placement inline. It copies the project to a ".loading" file beside m_strDBName and checks that the sizes match. It then uses std::rename to swap that file over the database in one step, deletes any leftover -journal, -wal or -shm files, and only then emits the RUN_PROJECT request. All of that disk I/O runs on the GUI thread. I want the screen to emit the request naming the project and touch no file. The window can then run the copy on a worker, the same way the other disk steps go.

To do that, I move the staged-copy-then-rename logic into a free function, PlaceProject(project, database), which returns whether the project is now in place. Keeping the staging file means a full disk or an unreadable project still leaves the old database as it was. The journal cleanup stays after the rename, because the engine would otherwise replay a stale journal into the project. Logging moves to the caller. CheckingIsSave should also skip its prompt while the screen is disabled, since the window probably masks it during the placement.

The start-screen test should now check that the database is untouched after LoadSaveResult. It should then call PlaceProject directly and check the result: the bytes are replaced, the staging file is gone, and the journal is cleared only on success. A window-level test should hold the project copy and confirm that the GUI thread never does the disk work.